The benchmark's figure for "the service's own work per request" no longer matches what the service does. It still builds one JSON object with the base64 vectors inside it and serialises that to a string that is thrown away. The service's text handler now writes vector replies another way, and it actually writes them to standard output. The benchmark should time the same reply path the service uses, including the write, so the parse/base64/reply number stays honest. The reply bytes must not land on the terminal or mix into the printed results.

Right now `in_process` handles stdout itself. It flushes, dups fd 1, opens /dev/null and dup2s it over stdout. Then it runs the service loop inside a bare block so `embed_service` is destroyed while stdout still points at /dev/null, and afterwards it restores the saved descriptor. `own_work` runs with stdout untouched. It parses the request line and pulls out "inputs". It builds a `nlohmann::json` reply with "vectors" set to the base64 string, dumps it with the replace error handler, and aborts if the dump is empty, which only exists so the result counts as used. Nothing is written.

The service's `handle_text` now passes the header fields (count, id, ok) and the encoded vectors separately to `write_vectors_reply`. It no longer builds a full JSON object for `write_reply`. So `own_work` is timing a serialisation the service no longer performs. I'll make it call `write_vectors_reply` with the same shape of arguments, which means including "reply.h". Because that call writes to stdout, `own_work` now needs the same /dev/null redirection as `in_process`. The abort guard also goes away, since a real write is a side effect the compiler can't drop.

I could copy the dup/dup2 block into `own_work`. Instead I'll lift it into a small template, `with_stdout_to_null`, that takes a callable, and use it in both places. I'd rather not give the reply writer a stream parameter just for the benchmark. That would change the service's interface to suit a measurement, and then the benchmark would no longer exercise the real stdout path. In `own_work` the redirection wraps the whole rounds loop for each workload, with the clock started and stopped inside it. So the setup isn't timed, and only the parse, encode and write are.

Ordering matters. I need to fflush before the first dup2 so earlier output reaches the terminal. I also need to fflush after the callable so buffered reply bytes go to /dev/null, not to the terminal after the restore. In `in_process`, the service is declared inside the lambda, so it is still destroyed before stdout comes back, as the bare block did before. The results strings are only built in memory and printed by the caller, so they are unaffected by the redirection.

To check the change, I'd confirm that the printed report still reaches the terminal after each redirected section and that no reply bytes leak into it. I'd also confirm the `own_work` medians are non-zero per workload. Separately, a test of `write_vectors_reply` should pin that its output line matches what the old full-JSON dump produced for the same fields and vectors. That test probably belongs next to the reply code and still needs a look.